The check that decides whether a window's frame is nothing but its scroll bar is too lenient. It accepts windows where the bar starts beside the client area but stops short of the window's bottom edge, which leaves part of the frame that is neither client area nor bar. Only windows whose client area and bar exactly tile the window should be accepted.

FindLoneScrollBar maps the client origin to screen coordinates and requires it to sit at the window's top-left corner. It then checks four things. The client width plus the bar width must equal the window width. The client height must equal the window height. The bar's left edge must meet client.right, and its top must be 0. Together these pin the bar's left, top and right edges. Nothing constrains lone.bar.bottom, though. A bar shorter than the window, for example one with a strip or grip area beneath it, still passes, even though that strip is frame we never account for.

Instead of adding a fifth comparison, I'll build the one rectangle the bar is allowed to occupy: from client.right to the window width, and from 0 to the window height. I'll compare it with EqualRect. That states the invariant directly and drops the separate width arithmetic. The corner and client-height checks stay, folded into one early return. The comment should describe the new condition. A test should reject a bar whose bottom stops above the window's bottom. It should still accept an exact fit, and reject any client area that doesn't start at the corner.